When the Load button's file dialog opens with no remembered folder, it should start in the user's desktop Videos folder. The current fallback does not reliably land there, so users have to browse to their videos by hand every time.

In Tmain::btn_loadClick the open dialog's starting folder comes from m_folders.openFolder, given VideosFolder() as the fallback for when no folder has been chosen yet. After a file is picked, chosenToOpen records its location, so the fallback matters mainly on first use or after that memory is cleared. The complaint is that the default start is not the user's desktop Videos directory. I don't fully trust VideosFolder() to resolve to that location on every platform, so I want a helper that asks the desktop environment for its standard videos location.

I'll put that lookup in a ui-level DesktopFolders header, exposed as DesktopVideosFolder(), and pass it to openFolder in place of VideosFolder(). openFolder keeps returning the same kind of value, because FromBytes still wraps its result. Keeping the lookup in the ui layer keeps desktop-specific queries out of the non-UI folder code. Other callers of VideosFolder() probably need a look too. One edge case is a system that reports no videos location, where the helper still needs a sensible fallback such as the home directory. A test should check two things: with no remembered folder, the dialog starts at the desktop videos path, and a previously chosen folder still takes precedence.